A merge that writes a new directory file over an earlier one spends a noticeable share of its total time at the very end. When the new file takes the old file's name, the system frees all of the replaced file's cached pages at once, and for a large master that last step is slow. The cost should be paid gradually, alongside the writing, whenever nothing in the run still reads the earlier file. The replaced file must stay intact until the new one is committed, so a failed or discarded run still leaves it whole.

Today `RunDriver::PrepareRun` stamps `s.NewDir` only to decide `replaces_target_`, by comparing that stamp with `head_.Stamp`. It then creates the new file with `CreateReplacing` and calls `ReplaceOnlyIf` when the target is being replaced. After that, nothing tells the writable file about the old file at that name. Its cached pages stay resident until the rename at Commit, which frees them all in one go as the last thing the run does.

The platform side now offers `WritableFile::LetReplacedGo`, a hint with an empty default. The POSIX implementation reopens the path, checks that it is still the very file seen at creation, and then releases its clean cached pages a stretch at a time from `Write`. It releases twice as many bytes as have been written, so a replaced file of the same size is dropped from the cache halfway through. My job here is to decide when the driver may give that hint. It must never be given for a file the run still reads. Dropping pages of an input would not corrupt anything, but it would force rereads from disk and make the run slower, which defeats the purpose.

The run has two possible inputs that could be the file at `NewDir`: the target named by `head_`, and the StartDir file. The target case is already covered by `replaces_target_`. For the start file, I need its stamp before `start_file` is moved into the `LineReader`. So I take `start_file->Stamp()` right after opening it, and use an empty `FileStamp{}` when ScanDir is set and no start file is opened. I keep the stamp of `NewDir` in a local `replaced` and reuse it for both comparisons instead of stamping twice. I give the hint only when the file is neither the target nor the start file.

Edge cases: when no file exists at `NewDir`, the stamp is probably unknown. The POSIX side returns early when `replaced_.Known()` is false, so the hint is harmless. I should still check that `SameFile` between an unknown stamp and an empty start stamp does not falsely match and suppress the hint, although either outcome is harmless. If another process swaps the file in between, the POSIX side refuses on the identity check. Commit and Discard both close the extra descriptor.

While I am in this file I also reflow the two line-length abort messages and the `Merge` constructor call; they keep the same text and behaviour. For tests, the memory file system gains a `LetGo` set of names. Driver tests should pin down three things: the name is recorded when `NewDir` replaces an unrelated earlier file, and it is not recorded when `NewDir` is the merge target or the StartDir file. The POSIX test checks that pages are dropped while the earlier contents survive a Discard.